Importing the agency's annex VI workbook can fail at the last step, when the new data file is written into the start directory, for example because the disk is full. The tests only cover workbooks that are refused while being read: one with another layout and a truncated zip. I want the disk-full case covered as well. The user should get a warning naming the file that could not be saved and saying the table in use is kept. The old annexe6.txt and the table shown should stay untouched. The expected warning texts should also be pinned more exactly.

Right now refusedImportKeepsTheTableInUse has two data rows, "other layout" and "cut zip". Each carries a short fragment of the expected warning. After the click, the test checks that the single message contains "« refused.xlsx » n'est pas importé" and "en usage est conservée". It also checks that clp/annexe6.txt is byte-for-byte what it was before, and that Lab_tableau still shows the same table. Every path it exercises fails inside importXlsx. The step that writes the data file is never reached. B_importer_classificationClick now writes the table with table.write, under a progress dialog with no cancel button, and only then calls forgetShared and refreshes the view. A failed write there is exactly what the user most needs to survive without losing the table in use.

To reach that path I need a workbook that imports cleanly, and the write must fail. The simplest way is to reuse the good bytes and make the file writer fail at its write step with ENOSPC. The test then needs the text file header and <cerrno>. I add a diskFull column rather than a separate test function, because everything after the click is the same for all three rows. I set the fault just before the mouse click and clear it straight after. That way the reading back and clickRow are not disturbed, and no later test inherits a broken writer.

The "« refused.xlsx » n'est pas importé" prefix no longer fits every row. In the disk-full case the workbook was imported, and what failed is saving "annexe6.txt". So the row-specific part moves into the data column as the full opening sentence of each warning: the layout refusal, the unreadable .xlsx refusal, and "Impossible d'enregistrer le fichier \"annexe6.txt\"". The shared check keeps only "en usage est conservée". That tail must appear whichever step failed. It is worth confirming that the code building the write-failure message appends it too.

The test should pin down four things. There is exactly one warning, titled AVERTISSEMENT. The data file is unchanged after a failed write, which shows the file is replaced whole or not at all rather than left truncated. The table label is unchanged. The existing substance is still shown afterwards. I also need to check how expectMessage matches `said`, probably as a substring, so that the longer phrases still match the full messages.